A store file in which every table is empty, including the stamp table, needs to open cleanly every time. Each table should read as empty, with no parts handed to any reader. The file should come back with an empty stamp table and not be rewritten. Today this case is not pinned down.

The table-reading code splits work into parts for readers side by side, and the stamp table is normally written when a store is created. A file whose stamp table has been emptied by hand is an edge case that probably none of that logic expects. It could fail to open, ask for zero rows to be split into parts, or quietly write a fresh stamp on open. I still need to check how the open path handles a missing stamp row and how the part-splitting handles a row count of zero. Wherever either goes wrong, the fix is to treat "nothing to read" as a normal read with no parts. It should not become an error or a repair.

The test should build the file through Database::open and close so the schema is real. It then empties database_stamp through RawDb. Next it opens twice, because a second open would catch any state the first one changed. Each time it checks that every table from tableCount has rowCount 0. Last, it reads the raw stamp count and expects it to still be 0, which shows that opening never writes a stamp.